Finishing a study session also saves every due card that was pushed to the next run because it did not fit in the bag. That saving step is written inline at the end of the finish routine. It should become a self-contained step that can be reused and reads clearly on its own. Behaviour must stay exactly the same: the same statements run, and the first failure still returns the same error.

Right now `finish_study_session` ends with a loop over `postponed_cards(session.cards, session.cards_bag, session.session_count)`. For each card it runs `card_postpone_sql` with the card's raised `session_count` and its id. On the first failure it returns `error_with_prefix(card_save_failed, ...)`, and otherwise it returns an empty `Result<void>`. I want to move this into a coroutine helper in the file's anonymous namespace that takes the pool and the session and returns `Result<void>`. The finish routine then just does `co_return co_await` on it. I prefer this over leaving the loop inline, because the postponement is its own concern with its own explanatory comment, and it can then be called from any other path that closes a session.

The helper takes `const database::DatabasePool&` and `const StudySession&`. That only works if `pool.execute` can be called on a const pool, which I still need to check. Taking references into a coroutine is normally risky. It is fine here because the caller awaits the helper at once, so both objects outlive its frame. I keep the postponed list in a named vector rather than looping over the temporary, which does not change behaviour. A test should check two things. First, a due card left out of the bag still gets its count raised in storage. Second, a failing execute still comes back with the `card_save_failed` prefix and stops at the first error.